In the self-install test, the check that a later start of the installed copy "carries on" reads the report file without clearing it first. It can therefore pick up output left by an earlier run and pass even if the installed copy wrote nothing. The check should see only that start's own report, obtained the same way as for the download runs.

Download::run removes the report file out first. It then runs exe through test::runProcess with env and a 120-second timeout, and returns the exit code together with the report text, or an empty string if out is missing. The later-start step in FirstRunInstallsAndHandsOverWithTheSameArguments skips all of that except env. It calls test::runProcess on d.installed directly with the default timeout, then reads d.out as is. Whatever the first run and its handover left in out is still there, so the "home x" expectation can match stale text. If out is missing, readText is called on a file that does not exist.

Rather than copy the remove-run-read sequence into the test, I'm splitting run so the body takes the program as a parameter: runFrom(program, args). run keeps its signature and just forwards exe, so its existing callers don't change. The test then calls d.runFrom(d.installed, {"x"}) and checks the returned code and report. Both should pin down exit code 0 and exactly "home x\n", this time from a freshly cleared report.